The main window offers no way to get records in or out of the program as plain files. A user with a long journal cannot pull it into a spreadsheet, and cannot load a batch of entries they kept elsewhere. There is also no menu item for setting the target range of each water value. I want File to offer Export and Import for whatever record window is active (journal, livestock, diseases, glossary), in CSV form. Both should be greyed out when no record window is open. Options should gain a Target Ranges item that opens the dialog for editing those ranges.

The main window builds its menus in buildMenus. Options holds the tool items, such as CorvChart. File holds Backup and Restore and nothing for moving individual record sets. EnableDisable already works out, from the active child window, which menu items apply, and it drives mnuPrint from menu.print. The transfer work itself lives in a separate module whose header is TransferCommands.h. That module finds the active table from CorvModule::ActiveForm, asks for a file, and reports the outcome in a message box. exportActiveRecords and importIntoActiveWindow are its entry points. So the main window only needs to wire these commands in, not implement them.

I'll add mnuExport and mnuImport after a separator under Restore, and mnuTargetRanges under CorvChart in Options. All three are declared next to the existing actions in the header, and their click handlers are declared beside mnuPrint_Click. The Target Ranges handler sets a status line and runs a frmTargetRanges dialog modally through dialogs().execModal. That is the same path other modal tools take, so tests can answer it with a fake. For enabling, I could add new fields to the menu state, but export and import reach exactly the records that printing does. Tying both to menu.print keeps one source of truth.

One edge case: before any record window is opened, EnableDisable may not have run yet. If it hasn't, the new items would start enabled. So I'll disable them explicitly where they are created, with a comment saying they stay off until a record window is active. The handlers stay thin. If no transfer table is active, the module functions return early anyway, so a stray trigger does nothing. The ellipsis in the labels marks that a file dialog follows.

Tests should pin down three things. First, both items are disabled at start-up and enabled once the journal is open, with the active transfer table reported as Journal. Second, export writes the chosen file and shows one "Export" box of the form "2 records were exported to journal.csv.". Third, importing that file into an empty tank asks with OK/Cancel and reproduces the journal rows exactly, including notes with quotes and embedded newlines. A refused line with the user cancelling should leave the database unchanged.